The command-line front end still works in Qt strings. Arguments come in as a QStringList, paths and messages go through QString, and output goes out through toLocal8Bit. The rest of the CLI layer is moving to plain UTF-8 std::string, so the entry point is now the odd one out and forces conversions at every boundary. I want the front end to take and produce ordinary UTF-8 text, with the same messages and exit statuses as now. Tests and the fuzzer should be able to build an argument list the same way the program builds its own.

Today runCommandLine takes a QStringList. The helpers around it are all QString-based: print converts with toLocal8Bit before fwrite, versionText assembles its text with QStringLiteral and .arg using qVersion, missingDevice returns a QString, and chooseDevice canonicalises the --usb path with QFileInfo::canonicalFilePath. chooseDevice also has to call str() to turn the serial path into the std::string that session.serial.namedPort wants. Invocation, ParsedArguments and Devices are moving to std::string alongside this file (the fuzzer and bench code already treat inv.command, usbPath and serialPath as std::string). That leaves this file as the last spot where text goes through Qt types, so it has to follow.

I convert everything to std::string. print becomes a plain fwrite of the bytes, because the text is already UTF-8. That also drops the local-8-bit re-encoding, which matches the other writers such as writeErr in the bench lines.

versionText still reports the Qt version, but I don't want qVersion or QtGlobal in here. I'll call qtVersion from a small cli/qt_version.h so that only one place still touches Qt for this. "unknown" is still used when hidVersion is empty.

For the canonical path I use std::filesystem::canonical with an error_code overload and wrap it in canonicalPath, which returns an empty string on failure. The caller then behaves as before: it falls back to the raw inv.usbPath when canonicalisation yields nothing, for example when the path does not exist. QFileInfo also returned empty in that case, so the fallback is preserved. The non-throwing overload matters, because a missing device must not throw here. missingDevice separately finds a non-existent --usb device, which run reports as "no such device" unless --watch is given.

The serial path can now be assigned directly. The baud code is built from decimalText(*inv.baud) instead of std::to_string, using the project's own number-to-text helper from seams/text.h.

The std::strerror message in afterOutput is appended as-is. The EPIPE path still returns 128 + SIGPIPE. I include <csignal> explicitly because QtGlobal no longer brings it in. The output fields "command" and "exitStatus" become plain string keys on whatever Json type Output now exposes; that type needs a look to confirm it takes string keys and assignment from std::string and int.

The new piece is argumentTexts(argc, argv), which turns raw argv into a vector of UTF-8 strings via utf8(characters(...)) from seams/text.h. The point is that main, the tests and the fuzzer all decode arguments the same way. The fuzzer should split its input on NUL bytes into C strings and pass them through argumentTexts, so it exercises exactly what the program sees. cli.h needs its declarations updated, and main probably switches from QCoreApplication::arguments to argumentTexts; that still needs checking.

Tests should pin down several things. Usage errors still print "mv4700: <error>\nTry 'mv4700 --help'." and return kUsage. The version text has three lines, with "unknown" for an empty hidapi version. A nonexistent --usb path without --watch returns kNoReader with the "no such device" note. A symlinked --usb path is resolved to its target. Non-ASCII argument bytes should survive argumentTexts unchanged when they are valid UTF-8.